The site table written by format_rows has its extra value columns scrambled whenever there is more than one row and more than one value column: each cell gets a number from the wrong site or column. The values array is row-major (one row per site), and every cell should come from its own site and column.

Today format_rows reads the float64 `values` buffer as v[c * n + r], so it treats the data as column-major: all of column 0 first, then column 1. The comment above the function calls the array "one row per site", and the buffer comes from `values.data<double>()`, which is probably a C-contiguous sites x columns array. Read with the wrong stride, every cell where c * n + r differs from r * width + c takes a value from some other site or column. With a single column, or a single row, the two layouts happen to agree, which is probably why this went unnoticed. I'll change the index to r * width + c and make the comment say "sites x columns" so the layout is stated outright.

I'll leave the 'i'/'f' formatting and the NaN-as-empty handling alone. I still need to check that the caller passes a C-contiguous array and not a transposed view. A test should use at least two sites and two value columns with distinct values, mixing 'i' and 'f' kinds and including a NaN, and check that each output cell matches values[r][c].